A large uncompressed TIFF stored in a single strip is taken as one piece the height of the whole picture. libtiff actually reads such a file in small strips. Because of this, the layout overstates what the reader holds, and such files may be refused or budgeted wrongly. The layout should match how libtiff reads them.

Right now, for a strip TIFF, tiffLayout sets pieceWidth to the width and pieceHeight to rowsPerStrip clamped to the height, or the whole height when rowsPerStrip is unset. A file with one uncompressed, contiguous strip therefore comes out as a single piece of the full picture. libtiff instead cuts such a strip into strips of about 8 KB as it reads. The working memory worked out from the piece size is then far too large, and a harmless large uncompressed TIFF can be refused. I apply that split only in the case libtiff handles that way: compression 1, offsetCount 1, planarConfig 1. I compute rowBytes from width, samples and bits, rounded up to bytes. The piece height becomes 8192 / rowBytes, clamped between 1 and the existing pieceHeight, so a row wider than 8 KB still gives one-row pieces and a small picture never grows. rowBytes must be positive.

The hostile test that builds a one-strip TIFF still has to claim a strip held whole. For widths past 16 it now marks the strip deflated (compression 8), and its comment should say so. Tests should check that a big uncompressed one-strip file gives small pieces, and that a deflated one stays one piece.